The unit tests for the fuel economy and temperature categories do not yet check two rules every converter should follow. Fuel consumption units (volume per distance) and fuel economy units (distance per volume) must scale in proportion within their own kind and inversely across kinds. If a unit is filed under the wrong kind, results are silently wrong. Temperatures entered below absolute zero must come out as exactly zero Kelvin, whatever the source unit. Both rules need to be pinned down by tests so a regression cannot slip through.

The fuel economy tests currently check only that zero stays zero across every from/to pair. That test passes even if a consumption unit is treated as an economy unit, because zero maps to zero under both a linear and a reciprocal formula. So the suite cannot catch the mistake that matters most in this category. Hardcoding expected factors for every pair would copy the conversion constants into the test and would still be easy to get wrong. I would rather test the structure. Converting 8 should give eight times the result of converting 1 when both units are of the same kind, and one eighth of it when they differ. This needs no constants, covers every pair, and fails as soon as one unit's kind is wrong.

I classify the units by abbreviation against a fixed list of the six consumption units: l/100km, gal/100mi, gal/100km, the two UK gallon forms, and l/100mi. Anything not on that list counts as economy. The table probably does not expose a unit's kind directly, and checking the abbreviation keeps the test independent of how the table stores that kind. Finding an abbreviation in that list needs std::find, so the file has to include <algorithm>. I use a relative tolerance, 1e-12 times the size of the expected value, because results in some pairs can be very large or very small. I assume converting 1 always gives a nonzero result. If it did not, a pair would only pass when converting 8 also gave exactly zero.

For temperature, I set the target unit to Kelvin through the fixture's UnitNamed helper. Then I convert -1e6 from every source unit, Kelvin included, and expect the result to be zero within 1e-9. That value lies below absolute zero in any temperature scale. The test therefore fixes one behaviour: out-of-range readings are raised to absolute zero rather than producing negative Kelvin.